The switch-scan simulator runs only the board's own order on the program's real scan. Every other group order runs on a separate copy of the scan rules that has to be kept in step with the program by hand. So the seconds per character it reports for a candidate order may not match what a user of the program would get. I want every order, the board's included, simulated on the program's own scan. Groups should be asked for again whenever the program asks, and there should be options for short group names and for "もどる" going back to the first group.

The file has two implementations of one abstract `Scan`. `ProgramScan` wraps `input::SwitchScan` and builds its groups from `input::boardOrder()`. `ListScan` re-implements the rules for any `GroupOrder`: three loops over the groups and then a pause, a group's keys followed by "もどる" for `kKeyLevelLoops` rounds, and a special case that presses `kRead` directly when it is a group's only key. It has its own `Place`/`Step` types, and after a press it always starts again at group 0. The comment in the header says the two were checked against each other on the board's order. That check is the weak point, because any change to `SwitchScan` leaves `ListScan` measuring a scan nobody uses.

The program's scan can now take what `ListScan` existed to provide. It has an order source that receives the scannable set. It has rules with a loop count and a back-to-first flag, `restart(scannable, pressed)` after a press, groups with a short name, and `keysOf` and `order()`. So I'm replacing the hierarchy with a single concrete `Scan`. It owns an `input::SwitchScan`, sets its rules to one switch with 3 loops and `backToFirst` from a `ScanSetup`, and, when an `OrderFn` is given, installs an order source. That source calls the function with the text before the insertion point, which I keep in `m_before`. Every entry point that can make the scan ask for groups updates `m_before` first: start, restart, and select, since a paused scan starts again on select. The lambda captures `this`, so the object must not be copied or moved after it is built. That's fine for how `write` uses it by reference, but it needs to stay that way.

Announcements move into `said`. A key says its caption through `announcements::forKey`, and the back item says "もどる". A group says its name in voice 1, or its short name in voice 2 when `shortNames` is set and the group has one. `write` asks `said` for the text and voice and passes both to `lengths.ms`. `boardKeys`, `programScan`, `listScan`, `OfferedGroup`, `GroupOrder`, `Place` and `Step` all go. Callers elsewhere in the simulator that built a `GroupOrder` or called those factories will need rewriting against `ScanSetup`, and that still needs a look.

In `write`, the user's target test changes. Before, a group counted as the target only if it was the first group in list order offering the wanted key. Now a highlighted group is a target if it offers the key at all. After a press the program restarts from the pressed key's group rather than group 0, so the first offering group the user actually meets is whichever comes up first from there. Since the user presses at the first match, that is still "the first group that offers the key" in time, not in index. At key level the user presses the key itself, or "もどる" in a group that lacks it. After a press I now call `scan.restart(text, s.pressed)`, with the text already updated by `apply`, so the order source sees the text as the press left it. While paused, the press is counted in `write` and `select(text)` restarts the scan.

Edge cases rely on the program's scan. A key in several groups has to restart in the right group, which `groupOf` resolves by preferring the group whose column matches the key's. Keys within a group follow the group's own order and skip hidden ones. The read group is handled by its flag, not by `ListScan`'s vector comparison. Empty groups are probably skipped by `nextGroup` against the scannable set.

Tests should check the following. The board order with no `OrderFn` gives the same highlights and presses as the old program path. A custom order that puts a key in two groups is pressed at the first one reached. `backToFirst` returns "もどる" to group 0. The order function receives the post-press text on restart and the current text on a paused select. Short names are timed in voice 2, with group names as the fallback when a short name is empty.